The access specifiers and the `signals:` section in the main window class header sit flush at column zero. The rest of the project's headers indent them, so this class looks out of place. Bring its layout in line with the project style. Behaviour must not change.

In the declaration of TfrmHaupt, the specifiers `public:`, `protected:`, `private:` and the second `public:` block all start at column zero, and so does the Qt `signals:` section. The members under them are indented by four spaces. The project formatting expects these labels indented by two spaces. This is probably a clang-format AccessModifierOffset-style rule, and Qt's `signals` keyword is treated like an access label. This header was probably written or edited without the formatter being run. I will indent every label by two spaces and leave the member lines, comments and declaration order exactly as they are. I am not reordering the two `public:` sections into one. That would be a real restructuring, and the second block exists on purpose to group the widgets that tests and other windows refer to.

This is whitespace only, so moc output, access and the class layout stay the same. No new test is needed. The existing build and tests just have to keep passing. If the formatter is enforced, running it over the file should leave it unchanged afterwards. Other headers may still need a look for the same drift.